In the datadump census test, the helper that turns the program's CP932 trigger names into UTF-8 for comparison with the report is called `Utf8`. That name reads as if its argument were already UTF-8, or as if it converted to some generic "UTF-8 form". It does not say the input is CP932 text. The helper should get a name that states the source encoding, so readers of the trigger expectations know what is being converted and why.

Right now the test file defines `FlowName` and `ItemName`. Both look up an entry in a command info table and pass its `m_pszName` through `platform::Cp932ToUtf8`. Next to them sits a one-line `Utf8(const char*)` that applies the same conversion to a literal. The comment above it says the report is UTF-8 while the trigger names are the program's own CP932 texts. The bare name `Utf8` hides that. At the call sites inside the expected "triggers: 3 of 20 used" block it reads like a no-op wrapper, or like the literals were written in UTF-8. I want the name to carry the source encoding, so I'm renaming it to `Cp932AsUtf8`. That makes each expectation line say that a CP932 string is being shown as UTF-8. I'm keeping it a free helper that wraps `platform::Cp932ToUtf8`, and I'm not inlining that call at each site. The short wrapper keeps the long concatenated expectation lines readable and parallel with `FlowName`/`ItemName`.

This is a rename and nothing more. The conversion, the expected report text and the `EXPECT_NE(out.find(triggers), ...)` check all stay as they are. Every use of the helper needs updating: the three used-trigger lines (0, 14, 19) and the one missing-trigger line (1). If any other test in this file calls `Utf8`, it has to change as well, so I'll grep for it. No new test is needed. The existing census test already pins down the trigger section, and it should pass unchanged once everything builds.